Undoing a journal that was written on another system should be refused with a clear message instead of being applied. Its paths and modes mean something different there. The file model also keeps a separate read-only flag for each file, which looks redundant and should go.

Today `file_on_disk` copies `status.read_only` into each file's `original_read_only`, and `make` sets it to false for files the run creates. As far as I can tell, the file's modes already carry the read-only attribute on Windows (`System::Windows` means attributes). So the flag probably duplicates them. I'll drop the field from `ModelFile` and from both aggregate initialisers. I still need to check every remaining reader, such as the journal writer and undo, so nothing relies on it.

The system identity is a private `kSystem` in the journal writer, so undo cannot compare against it. I'll move it into the format header as a shared constant that `create_journal` and `undo_journal` both use. Undo then refuses a damage-free journal whose records come from a different `System`. A journal with no records has nothing to misapply, so I let it through.

Tests should pin down three things:
- A foreign-system journal reports failure and changes no file.
- An empty foreign journal succeeds.
- A read-only file changed by the run comes back read-only after undo.